The rules object that move generation and makeMove read is not just the hash keys. It also carries per-call state: the promotion kind for the next move, a switch for the repetition test, pointers into some game line and ply, and the piece values found by the last generation. Callers have to set and reset these fields around each call, and stale values leak from one call into the next. I want that state passed explicitly with each call, so the rules can be shared read-only.

In this test helper, BoardGame's constructor points rules.gameLine and rules.gamePly at its own line and ply and turns repetitionCheckOn on. Its move routine sets rules.promotionPiece to the move's promotion, calls makeMove, and then resets it to QUEEN by hand. If any step of that is forgotten, the wrong promotion or a dangling game line carries over into the next call. The shared Rules struct is being cut down to the hash keys. makeMove is gaining a promotion parameter that defaults to QUEEN, and the generators are gaining an EarlierPositions argument that defaults to empty, meaning no repetition test. So I pass move.promotion straight to makeMove and drop the pointer setup from the constructor.

To keep the helper's behaviour of testing repetitions, I add an earlierPositions() method that returns the line's data with ply as the count. status() passes that to generateLegalMoves. A testRepetitions member, on by default, lets a test turn the check off by getting an empty span back. Where ply is 0 the count is 0, and finishMaterialAndStatus skips the repetition check as it should. Tests should pin down two things: a repeated cycle still reports DrawRepetition through status(), and underpromotion still yields the chosen piece.